Several test files are out of step with the project's formatting style. Stream chains that overflow the line are wrapped by hand, and trailing comments are aligned with extra spaces. Short bodies are spread across several lines where they would fit on one. This makes style checks fail or report noise and makes later reviews harder to read. The test sources should be reformatted to the house style, with no change to what the tests check.

In this test file two places differ from what the formatter produces. In the "device not an object" row of the config-error data table, the QByteArray and message stream chain hangs under `QTest::newRow` with a custom indent. In the letterbox render check, the trailing comments after the `QCOMPARE(qGray(fit.pixel(...)), ...)` calls are padded to a column one space wider than the formatter's alignment. The other test files touched in this pass have the same kind of drift, such as a `cleanup()` body split over several lines and hand-wrapped `connect` and `QStringList` calls. So this is a whitespace-only sweep to match the configured style, most likely clang-format with the project's column limit.

I am applying the tool's output rather than adjusting the lines by hand, because the goal is for a rerun of the formatter to be a no-op. Any hand-tuned variant would just drift again. Nothing semantic may move. The row names, the byte arrays, the expected message "devices.cameras[0]: an object expected", and the pixel coordinates and gray values 0 and 255 all stay exactly as they are. There are no new test cases. I should build and run the suite to confirm that the data-driven rows still register under the same names. Beyond that, the only check is that the formatter reports a clean result afterward.